A few SharedMountsTest cases are unreliable. Wherever they search the fake host's event log, they take begin() from one call to host->events() and end() from another. If that accessor hands back a fresh copy each time, which it probably does because other threads record events, the algorithm walks a range that spans two different containers. The staging test also creates only the nested cache directory and never the staging directory above it, and it does not confirm that the cache directory is gone after the last unpublish. The tests should search one consistent view of the events and fully check the staging cleanup.

Two tests search the host's event log. The first-publish test counts write_private_file events. The queued-unpublish test spins until the unpublishing thread has recorded a list_directory. Both write host->events().begin() and host->events().end() inside a single call. Events are recorded from several threads, so host->events() probably returns a locked copy. In that case the two iterators belong to different temporaries, and std::count_if or std::none_of runs over an invalid range. The results can look right by luck, read freed memory, or never end. The fix is to take one snapshot into a local and iterate over that. In the polling loop, I put the snapshot and the std::any_of search into a small lambda, so the loop reads while not looked-up, yield. Every pass then takes a fresh copy, and only the waiting changes. Holding a reference to the host's internal vector would avoid the copy, but it would race with the writer thread, so a copy per check is the right choice.

In the program-lifetime test, the staging path comes from host_files plus default_staging_directory(shared). Only staging + "/cache" is added to the fake host. A real host cannot have the cache directory without the staging directory, so I add the staging directory first. That way the fake's tree is consistent, and any check that requires the parent to exist behaves the same as on a real host.

After the final unmount, the test already expects second, shared and staging to be gone. I add staging + "/cache" to that list. Cleanup has to remove the nested contents as well, and a fake that drops only the exact staging path must not let the test pass. The expected action sequence of umount, stop and umount stays exactly as it is. Whether the fake host treats removal as recursive still needs a look, because the new expectation depends on it.